The UI tests and the tick benchmark read the window's flow state through a direct accessor on Form1. They should read it the way the plot's menu sees it, so the tests keep working when the window no longer exposes its state directly. The include order should also be tidied.

Right now the StartedWindow helper's state() returns form.State(). The other window tests and the benchmark call Form1's state accessor in the same way. That ties every test to a public getter on the window. The plot's menu already gets what the window shows as a snapshot, and that snapshot carries a pointer to the flow. Going through the menu removes the tests' need for the getter, and it checks the same store the menu actually draws from. So I route state() through the shared Store(form) helper in the test support header, which reads the PlotMenu child's Snapshot() and dereferences its flow.

One edge case is a rejected start, where nPts is empty. Store must still return a valid flow there, so the snapshot's flow pointer has to be non-null even before a successful START, and I need to confirm that. A missing PlotMenu child ends the test through Child. While I'm here, I sort the includes alphabetically.